When the window runs without window-manager decorations on X11, it has hard square corners. In the framed style the image view rounds the picture's corners on the window background, which looks inconsistent. The frameless window should itself have rounded corners on X11, whether or not a compositor is running. Platforms that cannot do this should keep square corners.

Today CustomWindow::setWindowManagerDecorations swaps between a decorated window and a frameless one, shows or hides its own title band, and re-shows the window. Nothing shapes the window, so a frameless window is a plain rectangle. The image view separately clips its picture to a rounded rectangle with a fixed cornerRadius of 6. That looks right when the picture sits on a background in the framed style. It looks wrong when the picture fills the window edge to edge. I want the window's own outline rounded instead, using a mask, because the X server cuts a window shape even without a compositor. Translucency plus painting would need compositing. I limit this to platformName "xcb" and to the undecorated case, and otherwise call clearMask so nothing stale stays behind.

The shape depends on size, so I recompute it in a new resizeEvent override and again after the decoration flags change. I also have to declare resizeEvent and updateShape in the header. A mask is binary, so the corners will be aliased. I build the region by turning a rounded QPainterPath into a fill polygon, using the same 6 radius as the image view. On the image-view side, Home::applyStyle will keep rounded clipping only for the FRAME style. A test should check the following: the mask is empty when decorated or when not on xcb, it is non-empty and excludes the corner pixels when undecorated on xcb, and it follows resizes.